At the Normal level, the ZIP writer maps to libdeflate level 8. On generated prose, level 8 already matches 7-Zip's default ZIP Deflate to within a fraction of a percent. But it spends about twice the CPU time of level 7, and level 7 writes only slightly more. Normal should trade that small size difference for a large speed gain. The comments should state the measured trade-off accurately, so the choice stays understandable.

Right now libdeflateLevel maps Fast to 1, Normal to 8 and Best to 12, and the fallback after the switch also returns 8. The comment above it lumps the measurements together. It says level 8 writes 0.2 % less to 1.3 % more at 0.27–0.40 of 7-Zip's time, and that 6 and 7 write 1.6–2.5 % more on real text. That blurs two cases: generated text, and documentation plus source code.

Split per corpus, 7 costs 0.3 % on bench_zip's text for 0.20 of 7-Zip's CPU time, against 0.41 for 8. On documentation and source it costs 1.6–1.9 % more, compared with 0.8–1.3 % for 8. Level 6 saves a little more time but loses 0.8 %. Level 7 is the knee of the curve, so Normal becomes 7, and the fallback return changes with it so the two cannot drift apart. I'm rewriting the comment to give the figures per corpus, "one core each", so the time ratio reads as CPU time rather than wall time. The header's description of Normal needs the same numbers, and it should note that chunked files use zlib 6 and come out about 3 % larger. Only the near-optimal levels (10–12) truly match 7-Zip on code, and they stay reserved for Best.

While touching the file, I'm also writing the two `struct stat st` declarations as `= {}` instead of a brace block split over three lines. They mean the same thing; the new form just reads better.

A test should pin down that each level produces the expected method: Store gives "Store", and Fast, Normal and Best give "Deflate", for a compressible text file. That catches a mapping that accidentally stores data. It shouldn't pin exact sizes, because those depend on the libdeflate version.